After an online update check finds no newer version, the status bar shows the result in the language that was active when the check finished. If the user then changes the language, that message stays in the old language. This includes a change made while the check was still running. The result should follow every later language change, keeping the test-key mark if it has one.

Today UpdateStatus knows only SetText. The checker resolves catalogue message 98 through GetMessageText using its own context's language and passes the finished string along. TextChanged then carries that string, with TestKeyMark appended when m_testKey is set, to the percent bar. Nothing downstream knows the text came from the catalogue, so CMainDlg::SettingsChanged cannot redraw it. Re-running the lookup inside the checker would not help, because the checker has no idea what language the window picks later. So I'm adding SetCatalogueText(index, language) to UpdateStatus. It still emits the resolved TextChanged, so existing listeners keep working. After that it emits CatalogueTextChanged(index, mark). The mark is passed separately so the window can rebuild the message in the new language and reattach the mark.

Order matters. The connection code should clear the window's remembered index whenever plain TextChanged arrives, and only then let CatalogueTextChanged set it again. That way a later free-form text is never overwritten on a language switch. The checker should use the Msg::NoNewVersion constant instead of the bare 98. The test needs two cases. The first picks a language before the answer arrives and checks that the bar shows that language plus TestKeyMark. The second stops the update service, cycles through several languages, and checks that the text follows each one and the bar stays visible.